The comments above the end-to-end tests for the real game (Xvfb, lavapipe, Khronos validation layer) have grown into long narratives. They restate step by step what the test bodies already do, list scenarios in the file header that can drift as tests come and go, and refer to history such as "the one the renderer drew before that work". This makes the file slower to scan and leaves comments likely to go stale. Each comment should shrink to a short statement of what its test holds the game to. No test behaviour should change.

The file holds end-to-end tests that launch the game under Xvfb on lavapipe with the Khronos validation layer. Each test has a paragraph-long comment above it. The header also lists what the file covers: the self-test run, display-mode and resize storms, and no display at all. That list is a catalogue that has to be kept in step with the tests below it. The per-test comments go further and narrate the steps. The options test explains that the volume is turned down, MOVE RIGHT is bound to L, L walks the operative, D does not, and a second start reads settings.json. The reader then meets the same sequence in the code.

The problem is maintenance and reading cost, not correctness. A comment that retells the test body has to be edited every time the body changes, and nothing fails when it isn't. The reference-frame comment speaks of "the renderer's speed work" and "the one the renderer drew before that work". That is history, and it means nothing to someone who arrives after that work. The editor-with-mouse comment lists every action the mouse script takes: a wall, a guard, a patrol, the name typed, saved, test play, saved again. That list belongs where the actions are actually driven, probably the edit_with_mouse.sh script the test runs. I still need to check that the script name is right before I point at it.

My approach is to keep in each comment only what the test asserts and why it matters to a player, and to drop the walk-through. The header becomes a single line naming the environment, so it cannot fall behind the set of tests. The window test keeps its key point: the player sees the window, not a screenshot's copy, whether frames arrive through the window's pixels (converted for a 16-bit screen) or through the swapchain with --swapchain. It also keeps the fact that the game ends once the screen is taken. The reference-frame comment keeps the rounding tolerance and the instruction to retake the picture with scripts/reference_frame.sh, because a maintainer needs that instruction when the picture is meant to change. The replay comment keeps the verification, the --replay behaviour that saves nothing and keeps the file, and the refusal of a pipe with its reason. It drops the parenthetical about hangs. The editor comments keep the refusal before any window opens and the file left as it was, and for the mouse test, that undo history survives test play.

I considered deleting the comments outright, since the test names are already long sentences. But some facts can't be read from the name and still matter to someone debugging a failure: the screenshot versus window distinction, the fact that a fast machine must not finish first, and how to retake the reference. So the aim is to shorten, not remove.

The risk is losing a statement that someone relies on. I am dropping a few details from the window comment: "held to the display's rate", and the explicit reason the game is ended once the screen is taken, that a fast machine cannot finish first. Before I cut them I want to confirm that the test body makes that intent readable, or that the line "the game ends once the screen is taken" is enough. The same goes for the replay comment's note that a named pipe must not hang. The test still uses one, but the reason now lives only in the code.

Nothing outside comments changes. The test names, bodies and assertions stay exactly as they are. What needs confirming is that the file still builds and the suite runs and passes unchanged. No new test is warranted, because there is no new behaviour to pin down.